The stations table cannot be translated. Its column headers and the tooltips shown for a failed command are built from fixed English strings glued together in code, so translators never get to see them. The rest of the application is being opened up to translation: the main window menus, the alarm list and the timeline. This table should follow, so that a localized build shows its headers and failure tooltips in the user's language. Each sentence should come to translators as a whole, with placeholders, so that word order can change per language.

Right now `TStationsModel::headerData` keeps a static array of plain C strings, running from "Station" to "Last failure", and returns `QString::fromLatin1(names[section])` for every section below `ColX0`. The X and Y columns get generated labels like "X%1". In `toolTip`, the last-failure column and the per-point columns that failed build their text by concatenation: the failure text, then a literal " at ", then the formatted time. A translator can't reorder those fragments, and lupdate never extracts any of them, so they stay English whatever locale is set.

For the headers I'm keeping the static array. I wrap each entry in `QT_TR_NOOP` so lupdate picks them up in this class's context, and I return `tr(names[section])` when the header is asked for. The alternative would be a switch with a `tr` call per column, the way `AlarmModel::headerData` does it. The array already lines up with the column enum, so marking the entries keeps the change small. The generated "X%1" and "Y" labels stay untranslated, because they are point names, not words.

For the tooltips I'm replacing each concatenation with one `tr` source string that uses numbered placeholders: "%1 at %2" for the failure column and "%1: the last command for it failed: %2 at %3" for a point. I fill them with the multi-argument `arg`. That form also stops a `%` inside a failure message from being read as a placeholder in a later pass, which chained single `arg` calls can do. The date format string is a format, not prose, so it stays a literal. The final branch still goes through `ValueAgeText`. Whether that helper is translatable needs its own look; it probably belongs to the same effort.

A test should check that with no translator installed the headers and both tooltips read exactly as the old English did. "Connected since" should still be the third header, and a failed X point should still give "X<n>: the last command for it failed: <text> at <time>". A failure text that contains "%1" should come through unchanged. After that, the .ts files need regenerating so the new strings show up.